Runtime code reaches into cell payload slots by position: it reads `data2` to get a string's series node. This spreads knowledge of the cell layout across many files. The string-building helpers here should get a cell's series node through a named accessor instead, so the layout can change in one place.

In this file, `put_text` reserves a stack cell and makes a string in it. It then passes `made->data2` to `append_text`. `put_files` does the same for each path: it calls `files::append_os_name(name->data2, path)` and then copies the name into the block. Both rely on the series node living in `data2`, and nothing at the call site states that. The same pattern turns up in the console, directory-reading and OS-info code, where strings use `data2`, objects use `data1`, and integers and pairs use raw slots. Cleaning up one file alone would leave the layout assumption scattered, so the sweep has to cover all those sites together.

Here I can include `core/series_cell.h` and call `series::node_of(made)` and `series::node_of(name)`. The stack index handling and `block::append_copy` stay as they are. Because this is a pure refactor, behaviour should not change. The produced strings and file names, including trailing content, should come out byte-identical.